Journaling ahead slows the band fill it is meant to overlap. Every fill thread that reports foreseen gaps reads the original bytes itself, waits its turn at a shared lock, and stops for a sync whenever 64 MiB are pending. A large range is also read into memory whole. The fill should hand over the ranges it foresees and carry on at once. The original bytes should still be journaled before the write-back needs them, in bounded pieces, without breaking the journal's invariants. The byte count journaled ahead should still appear in the debug log.

Today `FileGuard::JournalAhead` runs on whichever fill thread calls the strip callback from `ForeseenWrites`. Under the `ahead_` mutex it registers the file in the journal. It then opens its own read handle and checks the identity. For each range it resizes a byte vector to the whole range, reads it, builds a record with `BytesRecord`, and retakes the lock. Under the lock it adds the record if no byte of the range is journaled yet, and calls `Sync` once `unsynced()` reaches `kAheadBatchBytes`. So the fill threads do disk reads and journal syncs on their own time. They serialize on one mutex. A single large gap allocates its full size, and if that fails, or any byte of the range is already journaled, the whole range is left to the write-back.

I want the fill to do nothing but enqueue. A new `JournalAhead` class owns one worker thread, a queue of range lists, and the read handle. `FileGuard::Foresee` pushes onto the queue and returns. `StartJournalAhead` does the setup that used to be repeated on every call, once, before the fill. It opens the handle, checks `IdentityOf` against `identity_`, closes the handle on a mismatch, and only then calls `AddFile`, so the file's record still precedes its bytes. It returns false when there is no journal, the run has failed, or the file cannot be read. `ForeseenWrites` then returns no callback at all.

I considered keeping the mutex and only moving the reads off the fill threads. But with one worker that alone touches the journal during the fill, a mutex buys nothing if the guard never touches the journal concurrently. So I make every guard entry point that reaches the journal or `file.journaled` end journaling ahead first. That covers `NoteFirstChange`, `JournalOriginal`, `Unjournaled` and `SyncJournal`, which call `EndJournalAhead(false)` and drain the queue. `Finish` calls `EndJournalAhead(true)` so a rollback or commit doesn't wait on queued work. The worker checks `dropping_` only between queued lists, so a list already in progress still completes. The `ahead_` mutex and the per-batch syncs go away. Records written ahead reach the disk with the write-back's first sync, before anything is written, which keeps invariant 1. A journal failure on the worker sets its own flag, and `EndJournalAhead` turns that into the guard's `failed_`.

To bound memory, the worker records in chunks of at most `kRecordBytes` and reuses one record buffer. `Journal::BytesRecord` changes to take a read callback that fills the record in place, so the bytes aren't copied through a separate vector. It returns false when the read fails, which stops the worker and leaves the rest to the write-back. The already-journaled check moves per chunk, so a range that overlaps earlier journaling still gets its untouched chunks. `bad_alloc` ends the worker quietly. `unsynced()` loses its only user and can go. The journal's header probably needs `<functional>` for the new signature.

Since `journaled_ahead()` disappears, the write-back's debug line loses its count. `EndJournalAhead` logs the bytes instead, at the moment the worker is stopped. `FileGuard` forward-declares `JournalAhead` and holds it in a `unique_ptr`. The destructor must live where the type is complete, which needs a look. The `JournalAhead` destructor finishes with drop and closes the handle, so an abandoned guard doesn't leave a thread running.

Tests should pin down several cases. Foreseen ranges end up journaled before the first write-back write, and the write-back adds no bytes of its own there. A range larger than one chunk is split and fully covered. A range partly journaled already still has its other chunks recorded. A rollback after `Finish` drops queued work still restores the original file. A renamed or replaced file makes `StartJournalAhead` refuse. A journal write failure on the worker fails the run.